Reading a checkpoint relies on a size cap for the largest valid file, but that cap is worked out once while the program is starting up, possibly before what it depends on is ready. Valid checkpoints should always pass the size check on read, whatever order startup runs in.

Right now kLargestCheckpoint is a namespace-scope const set at load time from kHeaderSize, ZSTD_compressBound(largestStateBytes()) and kTrailerSize. readCheckpoint passes it to openDataFile as the upper bound on file size. Because the value comes from a function call, it is set during dynamic initialization. If largestStateBytes() reads anything that lives in another translation unit, the order is unspecified, so the cap can come out too small. Then openDataFile probably rejects valid checkpoints near the top size.

I'll turn the constant into a function, largestCheckpoint(), that computes the sum when called. By the time readCheckpoint runs, startup is over. A function-local static would also defer the work. But a plain call is cheap next to opening a file, and it avoids caching a value whose inputs I haven't fully checked, so I'll keep it simple. I still need to look for any other use of kLargestCheckpoint. A test should read back a checkpoint of the largest state size and confirm it is accepted, and check that a file one byte over the bound is refused.